When the process is told from outside to end (SIGTERM, SIGINT or SIGHUP, or Ctrl+C on Windows), standard output still waiting to be written can be lost. Pending output should reach its destination before the process ends, so only SIGKILL can drop it. The process should still end as the request would have ended it.

Today the main routine installs only the platform-fault report. FlushStdoutInFault pushes out pending standard-output bytes using async-signal-safe calls alone and ignores errors, but its comment names only the fault report as a user. A termination request from outside runs no code of ours, so buffered output simply disappears. The platform layer is getting InstallEndRequestHandler, which runs a handler first and then lets the request end the process as it would have. On POSIX that is the signal's default action, so the parent sees the signal; on Windows it is the system's own end. I pass FlushStdoutInFault to it rather than FlushStdout or FlushStdoutQuietly. The handler runs inside a signal handler, or on a system thread on Windows while the program's thread keeps going, so only the async-signal-safe flush is usable there.

In this header I widen both comments: the main routine's to say it also installs the flush on an end request, and FlushStdoutInFault's to name the requests it now serves. The main routine itself still needs the installation call. A signal that was ignored at startup, as under nohup or for a background job, stays ignored. A test should write to a pipe without flushing, send SIGTERM, and check that the bytes arrived and that the child ended by that signal.